Scan requests can misbehave around a running scan. Clicking Scan Now while a scan is still going starts over: the scan choices are rewritten under the running scan and its results list is emptied. A request already on its way to the scan thread can also still start a phase after the user pressed Stop, for example a cookie phase chained after the registry phase. And between asking for a scan and its worker starting, the app can look idle. The app should ignore a second scan request while a scan runs, keep the findings it already has, and start nothing after a stop.

Today the main window starts every scan (Scan Now, scan on start, Scan Folder) by calling PostThreadMessageA with the scan thread's id. The results page also gets only that id, so it probably chains the next phase the same way. A posted message is invisible to the thread until it is dispatched. Until then, nothing counts the scan as running, and StopScan cannot take back a message that is already queued. OnScanNow also never checks whether a scan runs. A second click calls CollectChoices and SetResultsMode(true), which rewrites the choices the running worker reads and empties its results.

I want the scan thread to own the posting. It gets a BeginScan for the first request of a scan and a RequestPhase for chained phases. Both count the request as in flight until its worker has started, and both stamp it with the current stop count, so a request that reaches the thread after a stop is dropped. The main window then calls BeginScan in all three places. The results page is handed the CScanThread pointer, not the thread id, so it can use RequestPhase, and the test rig has to be changed the same way. OnScanNow returns early when IsScanning() is true, before DatabaseFilePresent and before the choices are touched. Because of the in-flight count, that guard also covers the gap before the first worker starts. I think a guard in the window is the right fix, not a queue of scans: the user expects the running scan to simply go on.

One edge case: the registry pass can hand over its last phase end and then wait for the page while still counted as scanning. If a stop comes at that moment, the finding it handed over must still be shown, no cookie phase may follow, and only the one end-of-scan notification from StopScan may go out. A test should pin down exactly that.